Engine commands and the state snapshot only get the wallet engine, so anything chat-related has to be attached to the runtime on the side. Commands and the state push should also be able to reach the chat session, and the pushed state should report it, null while no chat is open.

Right now every EngineCommand takes an engine::WalletEngine& plus the JSON args, and stateSnapshot reads only the engine. The Bridge works around this by calling attachChatSession on the runtime when it starts. That means chat lives outside the signature that every handler and the state push share. I want one context object that carries the engine and the chat session. Handlers then reach the engine as context.engine, and stateSnapshot can fill a `chat` member that is null while the session is closed. I prefer this to adding a chat parameter next to the engine, because the next piece of shared state would force another signature change. It also avoids having each handler look chat up through the runtime.

The Bridge gets the context on the engine thread, through commandContextOf(runtime), before it subscribes. That ordering probably matters, since stateText dereferences the pointer. The spawn lambda then ignores the engine it is handed and passes *core->context. Every command table has to be switched to the new parameter: lifecycle, node, coins, and probably the chat commands too. A test should pin down that the state's `chat` member is null while no chat is open, and that commands still see the same engine.